The default for failed rounds in a row goes from three to four. This alters the few-order rounds test without anyone meaning it to, so its one-step check (rounds reach the minimum with the given params, not without) no longer tests the three-try setting it was written for. The test should keep its own explicit limit.

expectFewOrderRoundsNeed takes the given PrimePoolParams and narrows them to two orders per seed, four round orders per seed and no gathering. It leaves maxFailedRounds at the default, so it inherits whatever PrimePoolParams says. That default goes from 3 to 4, because keepFoundCovers gives a fourth try more to join. With that, the seeds these tests use could find the minimum even with `without` applied, or take a different path, and the contrast the test draws would blur or break. The test no longer controls the thing it depends on.

I will fix maxFailedRounds at 3 next to the other overrides, so the test no longer follows the default. I will also change the doc comment to say "three failed rounds at most". Raising the limit in the test to 4 would mean re-checking every seed case, and I would probably need new seeds. Keeping 3 keeps the existing cases meaningful. Callers that pass maxFailedRounds themselves get it overwritten here, and that is what I want. The test should still pin that each seed reaches the minimum only with `params`.